The document listing prints unit names, mod target names, and an element's name, row and column exactly as they are stored in the document. A name with control characters, newlines or bytes that are not valid UTF-8 can break a listed line or confuse a terminal. The other messages of the render tool already show such text in a safe, readable form. The listing should name things the same way, so its output stays one readable line per entry.

Right now nameOf quotes the unit's name value exactly as stored. The mod-target lines quote target->getNameValue() directly. For elements that have no runtime class, the listing quotes the "name" child's value and prints the "row" and "col" values as raw strings. Any of these can hold whatever the document file contains, and it all goes straight onto the output stream. The render tool already has tools::shownArgument in CommandLineText, which turns text into a form fit for messages. The rest of this work routes names through it: the --probe and --set errors, sharedNameError, unitNames, valueText for strings, and the extended-attribute text. The listing should use it as well, so a name reads the same everywhere.

I apply shownArgument before quoted(), not after, to match the other call sites, so the quote marks stay literal and only the content is escaped. Row and col go through it too. They are probably numbers, but they are read as strings from the document, so nothing guarantees that. UUIDs, tags and type ids keep their plain form, since the code produces them. I need to include CommandLineText.h here. A test should list a document whose unit name, mod-target name, and unplayed element's name and row all contain a newline or an invalid byte, then check that each entry stays on one line and shows the same escaped form that a --set error shows for that name. Plain names should come out unchanged.